When the configuration file cannot be written, default tiles picked in the settings window are not handled well. Recent map names already wait in memory and are stored by the first store that succeeds. Tiles get no such treatment: reopening the window reads the stored tiles back over the user's picks, and nothing tells the user the picks are not saved. Picks made while the file is read-only should be kept for the rest of the run, ahead of the stored ones. The user should be told once that they are not yet stored. They should be written together with the names as soon as the file can be written, or at the end of the run.

Today the recovery path covers only the recent-files list. Twnd_cmped::SaveMRUList calls ::SaveMRUList on ConfigurationFile(). If that throws, it reports the error through ReportConfigurationError and then falls out of the function as if nothing were wrong. The existing test for a cut-off, read-only configuration checks the names well. For tiles, though, it only checks that showing the options window yields the stored value 7 and that closing writes 7 back. In other words, the window takes whatever is on disk. A pick made while the file is locked would probably be lost the next time the window is shown or the stored tiles are read.

The wanted rule has three parts. Picks win over stored tiles for the whole run. The user hears once, at the first pick, that the tiles are "not yet stored", and never again after that. The picks reach the file at the first moment it is known to be writable. The names' store already finds out exactly that moment, so I want the tiles to ride on it. I will make SaveMRUList return straight after reporting a failure. When the save succeeds, it will hand off to the options window through the wnd_options pointer, if there is one, so the window can store the tiles it is holding. That needs "sysedit.h" included next to "u_cmped.h". I considered polling the file, or retrying only when the window closes. Retrying on close alone is too weak: a user who picks once and then only opens maps would never have the picks stored. Polling is extra machinery for something the names' store already tells us.

The options window also has to stop reloading stored tiles on show once it holds a pick. Otherwise the first show after recovery would undo the very thing we are trying to keep. Closing the window should still attempt the store, but a failure there must stay silent, because the user has already been told once. The end of the run is the last chance, so the window's end-of-run hook has to write any pick still pending. I still need to check how ProgramEnds is wired today and make sure it does this.

Edge cases need care. wnd_options may be null when SaveMRUList runs, for example during startup, so the hand-off must check for that. The file can become read-only again after a successful store. A new pick then has to be kept without a second message, must not be written on close, and must be written at the end once the file is writable. After a successful store the picks must still stand in the window; the box should keep its index rather than snap back.

The test should pin this down in one run, using the keyboard the way a user picks. It shows the window and activates it, waits for it to be active, focuses a combo box, presses Down, and closes the window. I will give the test a small scope guard that sets wnd_cmped and wnd_options the way the program reaches them, and clears them at the end.

The test then checks the following in order. The first pick adds exactly one message, containing "not yet stored". After a second pick, RememberedTiles is {1,1,0,0,0,0}. Loading two maps while read-only adds nothing and leaves the file bytes unchanged. Making the file writable and loading a third map stores both the names and those tiles. Showing the window again keeps the picks and box_road at index 1. With the file read-only again, a wall pick is not written on close, and after making the file writable, ProgramEnds writes {1,1,1,0,0,0}. By the end, still only two messages have been said.